The QoS file loader keeps its own hand-written list of which QoS types hold which policies and which dotted paths each accepts. It also spells enum kinds as bare numbers (VOLATILE is 0, BEST_EFFORT is 1, and so on). This duplicates knowledge the library already has elsewhere, and it drifts silently when a policy is added or a kind value changes. The accepted fields should follow the library's single description of policies, and kinds should map to the real named constants. Also, when a file is refused the caller sees only RETCODE_ERROR, so the reason should be reported on one line of standard error.

Right now `build_fields<Q>()` is a long chain of `if constexpr (requires { &Q::member; })` blocks. Each block probes for a member name such as `history` or `durability_service` and pushes hand-typed paths like "history.depth" with an `at` or `kind_at` setter, except "transport_mode", which has its own lambda. That is a second copy of facts the shared policy table already records for every QoS type: the member pointer per type, or null where the policy does not apply. The `KindSet` tables have the same problem with the enum values. They map "RELIABLE" to 2 and "KEEP_ALL" to 1 as literals instead of using `RELIABLE_RELIABILITY_QOS` or `KEEP_ALL_HISTORY_QOS`. If the table or the enums move, the parser keeps compiling and quietly goes wrong.

My plan is to split the knowledge along its natural seam. The only thing the parser really owns is how to read each policy's members from XML. So I give each policy type a `members(const P*)` overload that returns a list of `Member<P>`: a member name plus a setter on `P`. Everything about which QoS type holds the policy, and under what field name, comes from the table via `for_each_policy_of<Q>`. The path is `row.field`, a dot, then the member name. The callback receives the member pointer and wraps the member's setter so that it applies to `q.*policy`. Because paths are now composed at run time, `Field::path` changes from `string_view` to `std::string`.

There is an alternative that the existing code invites: keep the `requires` probing and just swap the literals for constants. I reject it because the probing keys on member names. It would still need its own edit for every new policy, and it would still disagree with the table about applicability. The table's own header comment already expects the field list to be generic over its rows, with `members()` being the only per-policy work left here.

`TransportMode` is the odd case. It is a plain number, not a struct with members, and its path has always been just "transport_mode". I represent it as a single `Member` with a null name and skip the dot when the name is null, so that path stays as it was. In `kind_member` the lambda captures the `KindSet` by reference. That is fine because the sets are namespace-scope constants. The order of fields now follows the table's rows rather than the old hand order. Lookup is probably by path, so this should not matter, but the code that consumes the vector still needs a look to confirm. I also need to confirm that `for_each_policy_of` skips rows whose member pointer is null for `Q`, since that is what keeps a `TopicQos` from accepting writer-only fields.

For the refusal message, `load` already builds `why`. I print it when `!ok` as "quorvela: QoS file refused: …" to stderr, which requires `<cstdio>`. The reason can contain the file name or XML text, so I replace every byte below 0x20 and 0x7f with a space to keep the message on one line.

Tests should pin down four things. First, every path that was accepted before is still accepted on exactly the same QoS types, and rejected where the policy does not apply, with "transport_mode" still a bare path. Second, each kind name stores the value of its named constant. Third, parsed values land in the right member for multi-member policies such as durability_service and resource_limits. Fourth, a refused file yields one stderr line starting with the prefix and containing no embedded newline even when the reason has one.